Pressing F5 ("Обновить") in the main window throws away an unsaved edit. If a grid row has been changed and Return pressed, the row is still in edit. F5 then rereads the data and the typed change is lost without any question. In a dictionary grid, the user should be asked "Сохранить изменения?" first. "Да" saves the row, "Нет" drops it, and "Отмена" leaves the row in edit and rereads nothing. In a card's query grid, F5 should keep the rows on screen with the edit posted among them, so that OK on the card still saves it.

Today the main form's OnRefresh handler for RefreshDataSet1 sends a TQELADOQuery to RefreshQuery and a TArrayDataSet to its in-place refresh(). Every other data set goes to RefreshDataSet. Both RefreshQuery and RefreshDataSet reopen the data set, and reopening drops a record in Edit or Insert state. So a row left in edit after Return disappears without a word.

I'll split the handler into three cases. A TArrayDataSet keeps its current in-place refresh. A qv::data::MemoryTable, which is what a card's query grid uses, also gets refresh() in place: its rows come from no source that reopening could bring back, so closing it would lose them. All other data sets first go through a small local helper that settles the edit. If the state is not Edit or Insert, it returns true. Otherwise it calls updateRecord() so the editor's text reaches the fields, and returns true if nothing is modified. If something is modified, it asks with AskYesNoCancel. On Yes it posts, on No it cancels, and on Cancel it returns false so nothing is reread. The refresh runs under an hourglass cursor, so I set an arrow override cursor around the question and restore it afterwards. Settling the memory table's edit through the same question was the other option the code suggests, but prompting there makes no sense: the card's OK is where saving happens.

For the query grid case, TZRDerivedQueryControl probably needs a change too. A row posted from Insert has to count as a change, so the card saves back-links for it. That means recording in BeforePost whether the state was Insert, and setting the control modified in RowsPosted. Tests should cover both paths. In a dictionary: an edited "Томск" plus F5 gives exactly one "Сохранить изменения?" box, "Отмена" leaves the state in Edit with the new text and nothing stored, and "Да" stores the row and the grid shows it read back. In a card's query grid: F5 keeps the rows and the edit, and OK saves it with the issue's links.